The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the RLE and layer channel encoder signatures, are wrapped early or at odd points. We want uniform, formatter-consistent layout across files, with no change in behaviour, so that future diffs and reviews carry no formatting noise.

Right now `encodeRleChannel` has its parameter list split across two lines even though the whole signature fits within the limit. `encodeLayerChannel` breaks after `width` instead of filling the first line as far as it can before continuing under the opening parenthesis. Other files show the opposite problem: long `refuse` calls, `memcpy` calls and ternaries overflow the limit. In one place an `<algorithm>` include sits out of sorted order, and one `if` statement is split when it would fit on one line. The cause is probably hand-wrapping that has drifted from the formatter's rules.

I would rather run the formatter over the whole tree than patch individual lines by hand. Hand fixes would drift again and would not be reproducible. The edits are purely about whitespace and line breaks, so argument order, types and default handling in these encoders stay exactly the same. I should check that each rewrapped call still passes the same arguments in the same order.

The existing tests should pass untouched, and the encoded channel bytes must be identical before and after. A formatter check in CI, if the project has one, should come out clean.